The fault-injection harness does not yet cover `meta_maps`, which now writes its maps and, with `--report Z`, a cluster report. All of these are written in child processes and committed together or not at all. The harness also does not run `cluster_report` with `--background`. Both paths write files and can end with a fatal message, so a failed allocation, write or close there needs the same checking the other tools get: either a clean failure or a run that matches a fault-free one. `meta_maps` also prints how long it took, and that must not make two otherwise identical runs look different.

Each `Target` in the harness names a command, the files it must produce, how it may end, and whether write and close faults are visited. It can also name a `comparable` function that reduces an output file to the part two whole runs share. `judge` handles a run that ends with status 0 after a fault. It requires every listed output to exist and the standard output to equal the clean run's byte for byte. There is no hook for standard output, and that is the obstacle for `meta_maps`: it reports the time it took. Probably this is a line beginning with "Time: ", and I still need to check the tool's actual text. As things stand, any faulted run that recovers and succeeds would be judged as having "printed" something different.

I am adding a second optional hook, `comparable_out`, next to `comparable`. `judge` will compare `printed(r.out)` with `printed(clean.out)`, falling back to the raw text when the hook is null. Targets that set no hook therefore stay exactly as strict as now. I prefer this to stripping times from every target's output, which would loosen checks that need no loosening. I also prefer it to a quiet flag on the tool, which would mean changing the program to suit its test.

The hook for `meta_maps`, `without_times`, replaces each "Time: " line with a fixed "Time: ...\n" instead of deleting it. A run that loses the line altogether is still caught, while a different duration is not. The report's element ids are random, so `meta_maps` also uses `without_element_ids` for its files. The NIfTI maps should not contain that pattern and will compare unchanged.

The new target runs with `--moderators age`, a mask, `--report 3` and `--threads 2`, so loading, threaded fitting, map writing and the report are all reached. Its outputs are the tau2, Q and k maps, beta/se/z/p for coefficients 0 and 1, and `m_report.html`. Its ending is `Ending::kFatal` with writes visited. Because the tool stages everything and commits at once, a fault should leave none of these files behind. The harness's existing checks are what pin that down. A second `cluster_report` target adds `--background` with the template image, reusing the page comparison.

For inputs, `write_inputs` needs a tiny study set. The main 24×20×20 grid is bigger than `meta_maps` needs and would multiply the fault points, so I will use six studies on an 8×7×6 grid with the same step and origin, with age as the moderator (30 + 7i). Each study has a positive block where x < 3 and y < 3, a negative block where x > 4 and y > 3, and small noise elsewhere. The ±1.5 signal with variances of 0.05–0.1 should put both blocks past |z| ≥ 3, so the report has a positive and a negative section to write. That is worth confirming on a clean run. The table uses bare file names, which the tool resolves relative to the table's folder. The mask zeroes the last voxel, so the masked path is exercised too. `study_grid` should be created with the same `make_header` arguments as the main float images, and I should verify that. I will also extend the comment on `write_inputs`.

Whatever else fails, the test must show three things. A clean run of each new target succeeds and produces every listed file. Every faulted run either ends fatally with no outputs or succeeds with outputs and standard output equal to the clean run under the comparators. And the comparator for standard output still notices a missing or extra line.